The sensor-fault labelling misjudges nights with much tumescence. The worn level and each segment's level are medians, so a night or segment largely filled by episodes reads well above the flaccid diameter. A segment full of an episode can then be taken for a shifted sensor. An edge segment can be called shifted against a neighbour that is itself shifted. A sensor lying perfectly flat near the worn level escapes the still label. The flaccid reference should stay at the resting diameter, shifts should be measured only against an unshifted sensor on the body, and a completely unchanging reading should count as still.

Today each `Segment` carries `level`, the median byte of its samples. `wornLevel` is the median over all segments not lying still. `apartFrom` compares segment levels against the neighbours on both sides to decide a shift. The shift pass walks the segments once in order. It skips a segment whose neighbours are off the body or still, and labels it `Shifted` if it is short enough: `kShiftLongestS` between two steps, `kShiftAtEdgeLongestS` at an end of the night.

The median is the wrong statistic here. Episodes only ever stand above the flaccid diameter. When they fill half a segment or more, its median sits on the episode, and that segment can look `kStepMinMm` above both neighbours even though the sensor never moved. The same happens to the whole night's worn level when it holds a lot of tumescence, and that worn level is the yardstick for the off and still checks. The lower quartile is held by the resting part unless episodes fill three quarters of the data, which they seldom do.

So I give each segment a `resting` value alongside `level`. It is the value at rank (size−1)/4 in the same `ByteWindow`. `wornLevel` returns the same rank, and `apartFrom` and the on-the-body test compare `resting`, not `level`. I keep `level` because the still check further down still compares `s.level` with the worn level. I do not touch that comparison here, though it probably deserves a look now that the worn level moves down. A trimmed mean or a lower percentile was another option, but the window already answers rank queries, and the quartile is easy to explain in the header comment.

The order of the shift pass matters. An edge segment has only one neighbour. If that neighbour is itself a short shifted segment, the edge looks "apart" from a sensor that was not on the body in its normal place. I therefore run two passes: segments between two steps first, then the end segments. I track which segments are marked in a `shifted` vector and refuse to mark a segment next to an already shifted one. That check also stops two adjacent middle segments from both being called shifted within the first pass. A segment with no neighbours at all, or with `resting` of `kNoValue`, is still skipped.

Separately, a reading that does not change at all over `kStillMinimumS` is no sensor on the body, whatever its level. The existing still test needs the segment to lie `kStillApartMm` from the worn level, so a dead flat trace near it slips through. I add a scan for runs of identical, non-missing samples of at least `samplesIn(kStillMinimumS, period)` and label them `Still`. It runs after the shift labels and before the existing segment-based still loop, keeping the rule that later, stronger labels say more. `kNoValue` samples never start a run, so gaps are not mistaken for stillness.

The header comment has to describe the lower quartile, the comparison of segments by their own quartiles, and the unchanging-reading rule. It should also drop "of opposite direction", since the test is really "both neighbours on the same side". The process test's synthetic night should probably get rises that climb over minutes rather than jump by 8 mm in one sample, so they look like tumescence rather than steps. Tests should pin down several things. A segment mostly filled by an episode between two steps must not be `Shifted`. An edge segment next to a shifted one must not be `Shifted`. A constant run near the worn level must be `Still`, while a shorter run must not be.